When the database's files stop taking writes partway through an import (a full disk, a spent quota, a failing device), the import keeps going. Every later notice fails, a duplicate question can still be asked, and the end says only that some number of notices "were not stored". Instead, the import should stop at the first notice it could not store, or at the first notice of a batch that could not commit. It should store, ask and show nothing more, and end with one message. That message names the cause, how many notices stay stored and from which notice on none was. The report should carry the same words.

Today a store failure is just a reason string. `Storing` passes `s.why` into `m_batch.store`, and any notice that is not stored goes into `m_notStored`. At the end, `tellNotStored` counts those notices into the "N of the M notices of the file were not stored in …" message. A notice refused for its own bad data and a notice lost because the disk is full look the same. So once the files take no more, every remaining notice is tried, fails and gets counted. The commit before the duplicate question ignores its own failure and asks anyway. `reportLost` only sees a string, so it cannot tell that the loss was a failed write either.

The cause is that nothing separates "the database refused this notice" from "the database's files cannot be written". I want the store to hand back a `db::Error` that can say `filesFailed()`. When that happens, `m_stop.filesFailed(m_number, message)` records where the import was cut, and the loop stops as it does for a user stop. `finish` then tells the cause through a dedicated path, `tellFilesFailed`, and sets `result.cutAt`, instead of the old count message. The commit before the question needs the same check: if it fails and the stop is set, return without asking. `reportLost` takes the `db::Error` so that a failed batch commit also sets the cut, at the first notice of that batch. Stopping on any store failure would be simpler, but it is wrong: a notice whose frequency is not a number must still be refused on its own, keep its boxes, and let the import go on.

There are several edge cases. A failure can fall inside a notice's own pages, in the commit before a question, in a commit after a batch, or in the last commit. In the batch case the stored notices stop at the batch's first notice, not at the notice being worked on. A duplicate's question may already have been asked when the batch holding it is lost afterwards. So when the cut equals the duplicate's number, I can only say there was at most one question; otherwise the question count follows from whether the cut is past the duplicate. A refused notice before the cut keeps its boxes, and the closing message names it as well. Messages held by the notice at the stop are cleared, because the one closing message covers them.

The existing full-disk test mounts a small file system and needs root, so it often skips. It also cannot aim at a particular write. I'll add an import test that injects write failures from the n-th write on with a chosen errno. It covers ENOSPC, EDQUOT and EIO and expects the engine's texts: "database or disk is full (strerror)" for the first two and "disk I/O error" for EIO. The file has 1200 notices. Notice 3 has the frequency "98,1", and notice 1100 repeats notice 1 and is answered Yes. The batch time is an hour, so batches end by count and every run writes the same way.

The test first runs a clean import. It counts the writes, records the write count just before the commit that precedes the question, and keeps the refused notice's boxes. It then fails from sampled positions: about six steps over the whole run, the last write, and the write after that pre-question point. For each position it checks that exactly notices 1 up to cut−1 are stored, leaving out notice 3. It checks that the boxes are the refused ones, when the cut is past notice 3, followed by exactly one message titled "Ostrel_Kolv_An" with the stop text. It checks that the single report contains that text in CP1252.

Across all runs, the test requires at least four distinct cuts, which shows that both notice writes and batch commits were hit. It also requires that failing the pre-question commit cuts before notice 1100. The other tests move the same way. The full-disk test now expects `cutAt` to be stored+1 and the new message. The main window test expects a status line of "the notices from No X on not stored".